The JSON reader carries its own private UTF-8 validation and its own code-point encoder, which duplicates what the shared text utilities should provide. Other code, probably the new JSON writer that now builds response bodies, needs the same strict check. I want one shared, strict UTF-8 sequence check (no overlong forms, no surrogates, nothing above U+10FFFF) that every caller uses, so the rules cannot drift apart.

Today the reader's private `utf8_sequence` looks at `p_` and `end_`. It returns 2, 3 or 4 for a well-formed multibyte sequence and 0 otherwise, including for ASCII. It narrows the second byte after E0, ED, F0 and F4, and it checks `avail` so a truncated sequence never reads past the end. I will move this logic into the text module next to `append_utf8` and `to_u32`. The new version takes a `std::string_view` and a position, so code that walks a whole string can call it at any offset. The reader can then pass a view from `p_` to `end_` at position 0. A general helper should return 1 for an ASCII byte and 0 when the position is at or past the end. The reader's other branches probably catch ASCII before it reaches this call, but I still need to confirm that. The reader's `\u` escape path should use `append_utf8` in place of its inline encoder.

Tests should cover ASCII returning 1 and the end position returning 0. They should show that C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, and a lone continuation byte are all rejected. Truncated sequences near the end must be rejected too. A few valid 2-, 3- and 4-byte sequences should be accepted, and a `\u` surrogate pair should round-trip through the reader unchanged.